Converting wide text to the 8-bit code page can turn a character that has no 8-bit form into a look-alike; for example, fullwidth "r" may come out as a plain "r". Such characters should become the default character "?", so the narrow text never quietly pretends to hold a character it does not.

KTextWideToAnsi probably hands the string to the system's wide-to-multibyte conversion with no flags. Windows then applies its "best fit" mapping for the code page. Under 1252, U+FF52 (fullwidth r) has no exact form, and best fit maps it to an ordinary "r" instead of the default character. I want the conversion to turn off best-fit so that any unmappable character becomes "?". I will do that by passing the system's no-best-fit option rather than keeping my own replacement table or checking the converted result afterwards. That keeps one call and lets the system decide what is mappable. Characters that do exist in the code page stay as they are.

The test depends on the system code page, so it skips unless GetACP() returns 1252. It converts the single character U+FF52 into a 4-byte buffer. It checks that the return value is 1, meaning one narrow byte, and that the byte is "?" rather than "r". Other callers that relied on look-alike output still need a look.